When a key file cannot be opened, the error says only "failed to open <path> for read". It does not say why, so a missing file looks the same as any other open failure. The message should carry the system's reason, such as "no such file or directory", so users can diagnose the problem.

Today the key-reading failure cases in the CertTest KeyReadingFailures test expect the open failure to end at "<path> for read". That holds for both the public and the private key path. So whatever code builds that message reports only that opening failed. It probably ignores the errno or strerror-style reason the system gives. I want the message to append ": " plus a lowercase description of the cause. For a nonexistent file that is "no such file or directory". Both key-loading paths probably share the file-opening helper, so one change there should cover public and private keys alike.

The exact place the message is built still needs a look, and so does whether other callers or tests match the old ending. The test should pin down the full suffix for the missing file in both the public and private cases. The other cases, the mbedtls parse failures, should keep their current expected text. The reason text must stay stable and lowercase so the match holds on every platform. I need to check that the chosen source gives "no such file or directory" and not a capitalised form.